A rescue library whose file grows past the general size limit for stored files is treated as unreadable: it is set aside and the page starts empty. Large libraries should load whole. A file past a rescue-specific limit should be left untouched, with the page able to say why.

Today `load_file` reads through `base::read_stored_file(*path)` with the shared default limit. Any failure, an oversized file included, goes to `keep_unreadable`, so a big library is moved aside as corrupt. I would rather give the rescue file its own `kRescueFileMaxBytes` than raise the shared limit, which other stored files keep. A too-large error, matched against `base::stored_file_too_large`, gets its own path, `refuse_file`. It stores a readable problem and logs it once per path. `set_path` and a successful load clear it. The write-back check compares the text piece by piece so a large library is not held twice.

The page needs that problem, so this header declares `rescue_file_problem` returning an optional string. It also needs `<optional>`, the forwarding definition and a command-table entry. Tests should cover two cases. A library above `kStoredFileMaxBytes` loads whole, leaving the file unchanged. An oversized sparse file yields the exact message, stays in place, unrenamed and unwritten, and the problem clears once a normal file loads.